After a restart loads a saved queue, the outgoing window is sized from the count of loaded units: it keeps room for units the earlier run may have had accepted behind them. That count says nothing reliable about what the server holds. A run that was itself still keeping such room puts its own units behind that room, so unknown units can sit between loaded ones. New units can then push loaded front units out of the server's history, and a resent unit may be taken as new. The window after a load must never allow that, whatever the backlog, and must still become whole quickly.

Today takeLoaded sets earlierRunReserve_ to window minus the loaded count, or zero when nothing was loaded. windowTaken adds that reserve, so the loaded units fill the window "as far as the earlier run may have had units accepted behind them". The reserve is dropped only at a save made once loadedToAcknowledge_ reaches zero. saveDue asks at once while the reserve stands and all loaded units are acknowledged. The reasoning behind this is that at most window minus L unknown units can trail the L loaded ones.

That reasoning breaks when the earlier run had loaded a file itself and was still keeping room when it saved. Its own units then went in behind the room, so accepted units of an even earlier run, held by no file, can lie between two loaded units and not only after the last one. The first loaded unit can have up to window - 1 accepted units behind it whatever L is. The randomized test reaches this only past its first hundred seeds, in runs with a second kill, so I am adding seeds 130, 295, 563, 891, 1186, 1203, 1204 and 1402 to its set, picked because their runs do this.

The only bound I can trust is per front unit. Any of the first window loaded units may have been accepted, with others behind it up to window in all. So I replace the reserve with earlierRunsRoom, derived from loaded_ and loadedSavedOut_. With j loaded units saved out by a synced save, the new front has at most window - 1 - j accepted units behind it, and this run may add j. The room is therefore window - 1 - j, and it is zero once all loaded units are saved out or once window - 1 are. acknowledged keeps loadedAcknowledged_ capped at loaded_, and save copies it into loadedSavedOut_. An unsynced save should probably not count; the test checks that nothing goes after one, and that needs a look in save. I could have tried to record the reserve in the file, but an older file cannot tell us, so sizing from what this run has saved out is the only sound basis.

Starting at one unit sounds slow, but the existing rule that a full window with units in flight waits for their acknowledgements before saving gives doubling for free. Each save of a fully acknowledged window frees as many places as it saved out, so a window of w becomes 2w. That gives 1, 2, 4, 8, 16 and then the whole window, at most five saves and five short round trips for any backlog. For L below window it takes about ceil(log2(L + 1)). saveDue still has to ask as soon as the last loaded unit is acknowledged, because that save opens everything. I update its comment and the header's description of the guarantee to match.

Edge cases: a file of exactly window units, of window - 1, and a very large backlog all follow 1, 2, 4, 8, 16, window. A file of one unit goes straight from 1 to whole. With 5 loaded units and partial acknowledgements, saveDue stays false while a unit is in flight and turns true once the last loaded unit is in. That save then opens the whole window, with the two units still in flight counted. The gateway-level test has to change the same way, since its full window no longer saves at the first acknowledgement.

The tests should pin the exact units written per round and their order, loaded first and then new ones. They should check that windowTaken never exceeds window, that saveDue is asked for whenever a round is short, and that nothing is due at the end. The random test moves fewer units now because every kill restarts from one, so its floor becomes 50 per seed instead of the old total of 100 × 100.